Files whose TIFF structures sit inside a container, with the EXIF starting at some offset in the file rather than at byte 0, cannot be read today. The stream can only present a whole file. The shutter-count reader needs to read each embedded TIFF structure as if it were a file of its own starting at 0, while still reaching the whole file when it needs to.

Today `FileStream::open(ByteSource&)` sets `source_`, and every read, seek and size goes through that one source. So offsets are always relative to the start of the whole file. The TIFF header and IFD offsets inside a container are relative to the start of the embedded structure, so they resolve to the wrong bytes. I'll keep a second pointer, `whole_`, to the source as opened. Then `openWindow(offset, length)` builds a `WindowSource` over `whole_` and points `source_` at it. It takes `origin_` and `size_` from that window and resets the position and the read-ahead window. Because the window is always built from `whole_`, each call narrows the whole file anew instead of nesting inside the last window.

`close()` has to clear `whole_` and `origin_`. `descriptor()` should test `whole_` against `disk_`, so that a window on a disk file still reports its descriptor. If no file is open, `openWindow` just returns. A test should check three things. First, after `openWindow`, reading at position 0 gives the bytes at the requested offset. Second, `size()` matches the window. Third, a second call is relative to the whole file and not to the previous window.